Two things in the graph's tile services need fixing. The services-wide setting that says whether tiles may download over cellular has to reach the BRAID tile services of every graph. That includes graphs that already exist and graphs built after the setting changes. Clearing a graph's on-disk cache also has to clear its tile registry's caches, so the base tile service's data version resets right away. Separately, the tile graph test fixture's teardown sometimes lets a transfer outlive the test. That transfer races the process exit and can leak into the next test.

Today the fixture's destructor takes a strong copy of the graph's connection and resets the graph. It then runs the main run loop until idle, waits on the current streaming connections with a 10-second timeout, and runs until idle again. Holding that shared pointer keeps the connection alive past the wait. A transfer still in flight can therefore finish after the test, or even after the process starts exiting. I will hold a weak_ptr to the KRVBRAIDConnection instead and run the main loop until it expires, with a limit of 20. The connection going away is the real signal that everything the last graph sends has ended. Waiting on streaming connections does not cover other transfers. The comment should say that the transfer ends before the test's server does, and why.

For the feature, KRVServices::setAllowsCellularTileDownloads is a class-level setting. The BRAID tile service created for each graph has to read it when the graph is built, and has to follow later changes too. That means existing services are updated or they query the setting live; that part still needs wiring in the services code. Separately, a graph's clearOnDiskCache probably only clears its own store today. It should also delete the tile service registry's caches, so the base service's dataVersion falls back to -1 at once instead of after some later refresh.

The test pins this down. It fetches the base service through tileServiceRegistry()->tileServiceForTileType(KRVTileTypeBase()) and checks allowsCellularAccess before and after turning the setting off. It then checks that a graph built after the change starts with the setting off and follows it back on. Finally it sets the data version to 5, clears the cache, and expects -1. Because the setting outlives the test, a scope guard restores it to true even if a check fails.